The sensor relay has two problems. First, the Wi-Fi password masking in the library log only holds for one exact spelling of the command. With tabs or several blanks, different letter case, or a line break or carriage return inside the quoted value, part of the password can reach the log. Second, when a command times out and its answer arrives late, those bytes can be read as the answer to the next command. The whole password value should stay out of the log in every spelling, and each command should get back only its own answer.

The relay already masks the Wi-Fi password in logs and sends it unchanged on the wire, and the existing test pins that for the plain form `KQA$ config wifi p0 pw "…"`. The masking probably matches a fixed spelling, with single spaces and lower case, and stops at the first line break or carriage return. A command written as `KQA$ Config\tWiFi  p0 PW\t "…"` may not be recognised at all. A value with `\n` inside may be masked only up to the break. When the sensor echoes a value containing `\r`, it answers each piece separately, so the pieces after the first can slip through as they are.

For masking, I'm turning the logic into two static pure functions on Relay so a test can call them directly without a link. `passwordOf(command)` gives the quoted value, or an empty string when the command is not a password command. `maskedForLog(text, password)` rewrites any text bound for the log. The keyword match is case-insensitive and accepts any run of blanks or tabs between tokens. The quoted value is replaced whole by `"***"`, line breaks included. When the exchange's own password is known, every piece of it that appears in an echo is masked as well, even where the sensor has answered `?` between pieces split at carriage returns. Some things must stay as they are: an ssid whose value happens to contain `pw `, a bare `pw` with no value, and replies such as `OK\r>` that contain none of it. I'll also add an end-to-end log test with an echoing fake sensor. It sends each spelling, first answered and then silenced so the time-out path logs too, and checks that neither half of the password appears anywhere in the log.

The late reply is a different problem. After a time-out the relay probably starts the next exchange at once, so anything still arriving from the timed-out command is collected into the new answer. Discarding the receive buffer at send time is not enough, because the late bytes can arrive after the new command has gone out. Instead I make the next send wait until the old exchange has settled. It waits until either the late reply's prompt `>` arrives or the link has been quiet for one second. Everything received in that window is dropped, and so is the fragment that came in before the time-out.

Any received data resets the quiet period. That is the edge case I want pinned down: bytes arriving 0.6 s in must push the deadline back, so 1.2 s after the time-out nothing has been sent yet. A prompt must release the command at once, without waiting out the rest of the second. If nothing arrives at all, 0.9 s must still hold the command back and the next 0.1 s must let it out.

To test this without real waiting I use a VirtualClock under ScopedClock and a ManualSensor, and run sendToSensor on a std::async thread. `clock->waitForWaiters(1)` tells me the relay is blocked on the clock, and `simtest::eventually` polls the sent list, which is why the new SimTestSupport header is needed. The test checks that the second answer is exactly `41 0D 32 \r>`, with none of `41 0C 1A` or ` F8 \r` in it.

Finally, a fixture-level test against the fake sensor core covers the same case realistically. 010C is delayed 3.2 s, past the time-out, and 010D is delayed 0.5 s. 010D must return its own canonical answer, and the core must have seen exactly the two commands, in order.